The gate-mode and statistic/attest-mode test helpers each carry their own copy of the run-result type (with its `failed()` and `has_line()` parsing), their own `TestProofs` singleton, their own bytes-to-text helper, and their own routine that writes files into a temp directory, builds the verifier arguments and runs `run` with the test seams. The two copies have already drifted in names and bundle file names. I want one shared way to run the verifier in tests that both kinds of scenario use. Today a fix to output parsing or to the seams has to be made twice, and it is easy to miss one copy.

Right now `run_scenario_in` does the whole run itself. It switches into the temp directory with a `ScopedCwd` and writes the CSV files, the funding files and the extra files. It then writes the sealed bundle as `c.bundle` and, when `roots_file` is set, a `roots.txt`. It builds the argument list as `verifier`, `c.bundle`, the fixture's data arguments, `--roots roots.txt` and the extra arguments. Last, it calls `run` with a `Report` over string outputs, colour detection from `terminal` and the environment, and `GateModeSeams` holding the test verifier and a clock frozen at the zero time point. The mode header's `run_files` does the same steps. The differences are the result type's name (`ModeRunResult` here, `GateRunResult` in the gate header), the singleton's name (`mode_test_proofs`), the text helper's name (`text_of`, not `as_text`) and the bundle's file name (`bundle.bin`).

This is plain duplication. The `failed()` parser, which scans for `"  [✗] "` and reads up to the newline, exists twice in identical form. So do the seam wiring and the proofs singleton. I am moving all of it into one shared header: a single `RunResult`, a single `test_proofs()`, `text_of`, `ModeFiles`, and a runner that takes a directory. Both scenario headers then include that header in place of the verifier and fixture headers they each pulled in.

The gate scenario needs two things the mode runner could not offer. It must run in a `TempDir` the caller supplies, because `run_scenario_in` exists for tests that inspect or reuse the directory. It also writes its bundle as `c.bundle`. I am not keeping a second runner with a different signature. Instead I am giving the shared code a `run_files_in(dir, m)` that `run_files` can call with a fresh directory, and adding a `bundle_name` field to `ModeFiles`. The mode scenarios probably keep the old `bundle.bin` name if that stays the default, which still needs checking. `run_scenario_in` then only assembles a `ModeFiles`: the CSV, funding and extra files, `roots.txt` as one more file entry, the bundle text, the arguments after the bundle path, the environment, the dev-mode flag and `terminal`. The `ScopedCwd` moves into the shared runner.

I need to keep the behaviour the same. The argument order must stay the same, with the runner adding `verifier` and the bundle name in front. Write order matters if names collide. Before, extra files were written before the bundle, and `roots.txt` after the bundle. Now `roots.txt` still comes after the extra files in the file list. Whether the bundle still overwrites an extra file of the same name depends on the shared runner writing the files before the bundle, as `run_files` did. I will keep that order. `edit_data` still runs after sealing and before the file lists are copied, so changes to the data still reach the written files.

Callers need updating. The gate test files name `GateRunResult` in `using` lines and local variables, so those become `RunResult`. `with_parent` calls `testing::as_text`, which becomes `text_of`. `StatScenario` uses `mode_test_proofs().receipt`, which becomes `test_proofs()`, and its `run()` now returns `RunResult`. Any other user of the old names will fail to compile, which makes them easy to find.

No new test is needed. The existing gate and mode suites check that the refactor changes nothing. `SingleMutationsFailExactlyOneLine` and the `run_cases` tables compare `failed()` labels and the status exactly, and the chain cases use a real `--chain parent.bundle` file. If these pass unchanged, then the argument order, the file layout, the bundle name and the frozen clock all still match.